Chat messages containing characters outside Latin-1 reach other players mangled: the euro sign and anything beyond turn into question marks. Such text should arrive intact. Plain Latin-1 text such as "café" must still go out in the form older peers already read, so mixed games keep working. Nothing may be sent before login, and a player name with a non-ASCII character should keep that character rather than losing it.

Today the chat panel's sendit builds "CMD_chat+<seat>+<text>|<colour>" followed by a 0xFF terminator. It encodes the text as Latin-1, so "café €" goes out as caf\xE9 followed by "?". The existing test, NothingGoesOutBeforeTheLoginAndOutsideLatin1BecomesQuestionMarks, pins that loss. Switching everything to UTF-8 is the obvious fix, but older peers decode as Latin-1 and would show "cafÃ©" for a message they read correctly now. So I keep Latin-1 whenever the whole message fits it, and use UTF-8 only when it does not. Older clients still see perfect Latin-1 text, and only text they could never display changes form. A message is encoded as a whole, never character by character: "café €" becomes caf\xC3\xA9 \xE2\x82\xAC.

UTF-8 never produces 0xFF, and the '+' and '|' separators are ASCII, so framing is unaffected. The receiving side probably needs to try UTF-8 and fall back to Latin-1, and I still need to check how it handles Latin-1 text that happens to be valid UTF-8. The name sanitizing does not follow the same approach. A name given as "A+n|\xFF" currently becomes "A_n__". It should become "A_n_" followed by ÿ in UTF-8, so that parameter test changes too. I'll rename the chat test and have it cover both the UTF-8 case and a Latin-1-only "café" that still goes out as \xE9. The check that nothing goes out before login stays.